Cutting and drawing a line with KernedLetters still changes the object. A kerning pair is measured the first time it is needed, through the font metrics, so Cut and Draw cannot be called on a const object, and a width may come from a late measurement instead of the layout the class learned. Learning should leave every pair's kerning known. If any pair stays unknown, the font should fail, so that cutting, drawing and measuring are read-only and depend only on what was learned and checked.

Today `Kerning(first, second)` looks up `kerning_[first * kGlyphs + second]`. When the entry is `kUnknown`, it fills it by measuring the two-letter string with `metrics_.horizontalAdvance`, scaled to 64ths and rounded, less both advances. This lazy fill is the only reason `Kerning`, `Width64`, `Cut` and `Draw` are non-const. `Learn` ends with an unconditional `return true`, so it never checks that it filled every pair. Any gap is covered quietly by the fallback, which measures in a different way from the glyph-run sequence that `Learn` reads.

I want all kerning known once learning succeeds. Its loop already walks a sequence meant to contain every pair, so I will end `Learn` by returning whether `kUnknown` is gone from `kerning_`. That turns a gap into a failed learn, not a silent metrics-based guess, and the lazy branch in `Kerning` can go. I could instead keep `kerning_` mutable and leave the fallback in place. That would fix constness only on the surface and would still mix two sources of kerning, so I am not taking that route.

With the fallback gone, I also see the same expression written four times, in `Width64`, `Cut`, `Draw` and `Tried`: the advance of the letter at `i`, plus the kerning with the letter at `i + 1` when there is one. I will put it into one const helper, `Step(line, i)`, that reads `advances_` and `kerning_` directly, and drop `Advance` and `Kerning`. The last letter still gets no kerning term, because of the `i + 1 < line.size()` bound. `Cut` passes `kept` where it used to use `next` (`kept + 1`) as the following letter, so its result stays the same. `Step` does no bounds checking for characters outside the printable ASCII letters and the ellipsis; `IndexOf` gives -1 for those. As before, callers must pass only lines that `Covers` accepts.

`Width64`, `Cut` and `Draw` then become const, and the header declarations must match. The comment there should describe `Step` and the text width in place of the old advance and kerning accessors. `Learn`, `Tried` and `Covers` stay non-const. `Tried` still measures whole samples against `horizontalAdvance`, so it checks that the learned kerning is right. It now does so without filling anything in along the way.

A test should cut and draw through a const reference and get the same output as before. It should confirm that for a font that passes its trial, `Width64` of a sample matches `horizontalAdvance` times 64, rounded. It should also cover the new failure path: if any kerning entry is still `kUnknown` after the sequence, `Learn` returns false and the font is not used. I should look at how callers react to `Learn` failing, since a font that used to pass through the fallback may now be refused.